Every entry point and every window test suite repeats the same application setup: the Fusion style and the font substitutions, plus the same init/cleanup slots and fixture member in each test class. The copies can drift. I want one shared setup path, and test classes that no longer restate the boilerplate.

Right now the fixture's prepareApplication sets the Fusion style and calls installFontSubstitutions directly. The program's main and the screenshot tool do the same two steps again, each including QStyleFactory for it. Every window test class (TestStartup, TestForm1Entry, TestForm1Run, TestForm1Commands) declares the same initTestCase calling ProgramFixture::prepareApplication, a cleanup calling program.stop(), and a private ProgramFixture member. I'll put the style-and-fonts step into a free prepareApplication in the app code. The fixture and both mains call that, so the QStyleFactory includes can go.

In the test header I'll add a ProgramTest base class. It holds the fixture as a protected member, so derived test bodies can still use program, and it has the two private slots. The open question is whether QtTest picks up private slots inherited from a base class. It should, because it walks the meta-object, but it needs checking. The fixture's static prepareApplication has to call the free function with the :: qualifier so it doesn't call itself. A good check: after one test, no window is left behind, and Fusion is the active style.